The batch command needs to compute rows on several workers (a new `--jobs N` option), but each house's JSON output is still built as a whole object and dumped. Rows should instead be written member by member into a text, byte for byte as Dump writes them, so no caller splices dumps together.

Right now a house's JSON is built by filling a Json object through AddHouseMembers, then the whole object is dumped. Batch work is moving to workers that write each row's text separately. Building a full Json per row only to dump it, and splicing pieces of text together by hand, would let a caller get a comma or brace wrong. I want one small writer that owns the braces and commas. It opens `{` when constructed and puts a comma before every name except the first. It writes the name quoted without escaping, because the header documents that names are the program's own ASCII letters and underscores. The value goes through AppendDump, or a kept dump goes in verbatim through DumpedMember, and End closes with `}`.

Only the constructor, Member, DumpedMember and End are public. Name stays private, so a name cannot be written without its value. WriteHouseMembers will take the writer in place of a Json& and pass each value to Member. Other callers of AddHouseMembers still need checking. Key order probably matters too. Dump of a Json object may sort its keys, so for the output to match byte for byte the members would have to come in the order Dump uses. A test should compare the writer's output with Dump of the same object for zero members, one member, several members, and a DumpedMember.